The reset gate test that checks a waiter begins only after a reset already under way depends on timing. The reset is held for a fixed bound, so on a slow or loaded machine the waiter may not reach the gate while the reset is still running, and the test then proves nothing or fails for no real reason. The test should pass only when the waiter truly came to the gate during the reset.

Today the test builds a default tHeldCall, which holds the reset for a fixed bound and then lets it end by itself. Nothing makes sure the waiter thread has reached the gate inside that window. If the scheduler starts the waiter late, the reset finishes first. The waiter then walks through an open gate, the ordering checks on resetEnded and waiterBegan may still hold, and the case the test is named for never runs. A longer bound only narrows that window and makes every run slower. I would rather have the test release the reset itself, and only after it sees the waiter at the gate.

So I hold the reset with tHeldCall::kGuard as a safety limit, not as the timing. The test spins, yielding, until the gate shows a waiter holding or waiting, then calls letGo. The gate needs a small query for that: isHeld, an acquire load that compares _word against kHolder. If the guard passes first, the test reports that the waiter never came. After the joins, the test checks that held did not expire, so a pass is known to come from letGo and not from the timeout. I still need to confirm how tHeldCall handles the guard, letGo and expired.